The data singleton and the drawer are tied together through an abstract model interface that the data implements. The drawer calls back into the data for three things: the viewport being drawn, the clouds that picking snaps to, and a hook run when views reset. As a result the data header pulls in the drawer header, and drawing state lives on the data even though only the drawer and its display conduit use it. This coupling should be removed. Nothing the user sees should change: drawing, printing, snapping and the pending sections read from a document must behave as they do now.

Today Nubra4RhinoData inherits DrawerModel. It answers DrawingViewport() from its own m_bDrawing and m_drawViewport, returns m_files from SnapClouds(), and clears m_sectionScratch in OnViewsReset(), which Nubra4RhinoDraw::ResetViews calls. The display conduit writes data->m_drawViewport and data->m_bDrawing around each view's draw. The getter reads them back through drawer->m_pModel. So the drawing state belongs to the data only because of this interface. I want the drawing flag and the viewport on the drawer, which is where they are set and read. The drawer should hold a plain non-owning pointer to the NbmFiles it snaps to. The data enters that pointer in its constructor and clears it in its destructor, and only if the pointer is still its own. Nubra4RhinoData then no longer needs the Nubra4RhinoDraw include in its header; the .cpp includes the drawer itself.

The awkward part is OnViewsReset. Sections waiting for their views must stop waiting once the views are gone, and without the callback the data has to clear m_sectionScratch on its own. ReadDocument calls drawer->ResetViews() only when the read is not a merge, so the plug-in should clear the scratch right after that call. The data should also clear it in OnNewDocument and OnCloseDocument, and in OnEndOpenDocument when the open is not a merge. I'll restructure that function to return early on merge. Merges must keep the pending sections. I'll put that rule in a comment next to m_sectionScratch.

The DrawClouds Restore guard now has to hold the drawer rather than the data, so the flag is still cleared even if the draw bails out. Tests that set or check m_bDrawing or m_drawViewport move to the drawer. The printing test should still see the flag set during the draw and cleared afterwards. The projection test should still take the frustum of the drawing viewport.